Copies of CiTunesBackup share one parsed state, so when any copy calls parseFromPath again, every other copy suddenly sees the new backup's file list. Code that keeps a copy around gets its data swapped out from under it. Re-parsing should only affect the object it is called on; the other copies should keep the files they already had.

Today CiTunesBackup holds a raw CiTunesBackupPrivate pointer with a hand-rolled QAtomicInt count. The copy constructor and assignment share that pointer and bump the count, and the last owner deletes it. parseFromPath then calls d->parse(path) in place, so the shared m_files list and m_fileSuffix change for every holder at once. If parse clears and deletes the old CManifestRecord entries, and the list is marked "owned", then other copies could even be left with pointers to records that no longer exist; that needs a check. Instead of adding copy-on-write around the existing count, I switch d to std::shared_ptr. The copy constructor, assignment operator and destructor become defaulted, and m_ref and the QAtomicInt include go away. The header needs memory, and the comment on the copy constructor should describe the new sharing rule.

In parseFromPath I build a fresh private state with the same m_pManager, parse into it, and then move it into d. Other copies keep the old state, and shared_ptr frees it once the last of them is gone. If parse fails, this object still ends up with the fresh, possibly partial state, not its old one; I'm fine with that because a failed parse already leaves the state undefined. m_suffix and m_tmpPathForRecovery are still copied per object. Tests should copy a parsed backup, re-parse one copy from a different path, and check that the other copy's file list is unchanged. They should also cover self-assignment and destroying copies in either order.